Writing Chat.log on closing the game screen is handled by file-writing helpers kept among the window's arithmetic and text rules. It does not belong there. The writing should move out of those rules. The tests should still check the file that the game screen actually produces, so the log format stays pinned down.

Today FormRules carries WriteChatLog, which encodes each line to CP932 with CR LF, and WriteChatLogBytes, which writes the bytes through QSaveFile and turns failures into FileErrorText. The game screen calls only the bytes form and gets its bytes from ChatHistory::LogBytes. The line-list form exists probably only for the tests. That leaves two encoders of the same format that can drift apart. The actual writing is a general whole-file replace, so I move it to platform::ReplaceFile and have FormCloseQuery call that directly. The error text still goes to ShowMessage, and the window still closes. FormRules then drops QSaveFile, Codec, FileErrorText and QStringList.

The tests still call WriteChatLog with a list of lines, so I keep that name as a local helper in the test file. It appends each line to a QPlainTextEdit watched by a ChatHistory and writes LogBytes through ReplaceFile. The tests then check the bytes the screen really produces, not a separate encoder. They should still pin down the CP932 encoding and the CR LF after every line. They should also check that an old file is replaced whole and that an unwritable path gives a non-empty error.